Printing labels has two problems. In "new lines" mode, a label is marked as printed as soon as the job is prepared, not once the printer has taken it. If the label printer hangs up partway through, those lines count as done and are skipped on the next print, so the drinks never get labels. Separately, names with characters such as €, curly quotes or an em dash come out as "?". TSPL printers also read the bytes in whatever code page they happen to be set to. Lines should be recorded only after a successful send, and such characters should print correctly.

Today `LabelPrintHolder::build` does two jobs. It looks up the order's `OrderPrint` once, unless all lines are wanted, and collects the temporary ids of the lines it takes into `printedIds`. Then, just before returning, it calls `OrderPrintDao::label` when the order has a non-empty number and the list isn't empty. The record is therefore written before any byte reaches the printer. A labeller that refuses or drops the job still leaves its lines marked, and the next "new lines" print leaves them out.

The fix is to separate building from recording. `build` becomes a pure computation of what to print. A const `recordPrinted(order)` on the holder does the write, under the same conditions: a non-empty number and a non-empty `printedIds`. Another option is to give `build` a flag or callback, but a separate step lets the dispatch code record only after the send succeeds. It also keeps `build` usable for previews and the on-screen cards without side effects. The caller that sends labels, probably inside `OrderExtension::printLabel`, needs to call `recordPrinted` only once the printer has accepted the job, and to surface the failure otherwise. I still need to check that path, and whether any other caller of `build` relied on the implicit record. The comment saying "nothing is recorded until the build ends" no longer fits and should go.

The encoding problem sits in `toPrinterBytes`. It sends any code unit up to 0xFF as itself and everything else as '?'. That is really Latin-1, which drops the euro sign, curly quotes and dashes. It also sends U+0080–U+009F C1 controls straight through as raw bytes. Code page 1252 is a superset of Latin-1 in the printable range that covers those common characters. So I plan a 32-entry table for bytes 0x80–0x9F, with 0 where 1252 has no character. ASCII and 0xA0–0xFF pass through unchanged. Anything else is looked up in the table, and anything not found becomes '?'. C1 controls now become '?' instead of leaking control bytes. The zero entries can't match a real character, because U+0000 is already handled by the ASCII branch, but I'll guard against 0 anyway.

The printer also has to be told which code page to use. In `ticket`, if any byte is 0x80 or above and the mode isn't `LABEL_CPCL`, I'll put `CODEPAGE 1252` followed by the usual end of line in front of the job. Pure-ASCII jobs stay exactly as they were, so existing printers and byte-level expectations aren't disturbed. CPCL has its own syntax, so it is left alone.

In this test file, the new-lines test should assert that nothing exists for TRX-1 straight after `build`. It then calls `recordPrinted` and checks the recorded ids: {1}, then {1, 2}, then {1, 2, 1} after an all-lines print, which still appends. The no-number test should call `recordPrinted` and still find nothing stored.

The code-page test should check three things. A job with é starts with `CODEPAGE 1252\r\nSIZE `. A name with € and curly quotes comes out as 0x80, 0x93 and 0x94. A plain "Kopi" job still begins with `SIZE `. The dispatch tests should cover a labeller that hangs up: the cashier gets the printer-named error, nothing is recorded, and a retry prints both units and records the line.